The storage analysis page tests carry clutter that makes them fragile. Some tests restore global state by hand at their end: they clear the current trash, and one switches the theme back to light after its dark-mode screenshot. If an assertion fails first, that reset never runs and the state leaks into later tests. Some facts are also checked twice. The share bar is summed in one test and checked against the whole listing in another, and one test re-adds entry sizes that the model already totals. I want each test to state its point once, with cleanup that always happens.

Right now `ListsEntersGoesUpAndDeletes` ends with `Core::Trash::setCurrent(nullptr)`, and the treemap test calls `Ui::Theme::apply(*qApp, false)` right after saving `storage-treemap-dark`. Both only run if nothing before them bails out. That matters because these tests use `ASSERT_TRUE(waitForListing())` and `ASSERT_EQ`, which return early on failure. A failed wait would leave the app themed dark, or leave a test trash installed, for every test after it. The other test headers are moving to a shared `Themed<...>` base from `ui/PageTest.h`, which applies the theme in `SetUp` and undoes things in `TearDown`. The storage page fixture probably sits on the same kind of base, so the trash and theme resets belong in its teardown, not at the tail of each test body. I still need to confirm that this fixture's teardown really clears the current trash and restores the light theme before I drop the inline calls. Otherwise I'd be trading a leak on failure for a leak on success.

The other clutter is duplicated assertions. The first test sums `ShareRole` over three rows and expects about 1.0. `SortsFiltersAndTicksWhatIsShown` already pins the sharper fact: one row's share equals `selectedSize()` over `totalSize()`. That shows the share is measured against the whole listing, not just the rows on screen. Summing to one adds nothing once that per-row check exists, so I'll remove the loop. I'll put the "whole listing, not rows shown" comment on the surviving check so its intent is clear.

The total-label test adds up `e.size` over `entries()` and compares the label to that sum. The model already exposes `totalSize()`, and the other test relies on it. Comparing the label against `Core::formattedByteCount(page().model().totalSize())` keeps the test about the label's wording and formatting, with the summing left to the model. One edge I'm accepting: if `totalSize()` itself were wrong, this check would no longer catch it. But the share-bar check in the sort test already divides by `totalSize()`, and model-level tests are the better place for that arithmetic anyway.

Nothing else in these tests should move. The listing order, tooltips, screenshots, delete flow and treemap toggling stay as they are. The treemap test should still click the switch after the dark screenshot, just without resetting the theme in between. What must still hold is that each row's share bar is its part of the full listing, and that the total label reads 合计 plus the formatted total. Beyond that, a fresh test must start light-themed with no leftover trash, whatever the previous test did.